On a multi-board virtual port, a board the host gives up on is replaced by the next board as soon as the give-up is seen, after the usual swap pause. The station, however, takes a failed board for gone only after two silent looks at its port. A replacement that arrives sooner can be met by those looks and mistaken for the failed board still sitting there. A failed board should stay silent until the host has looked at the port twice more, as an operator would behave. The fault-matrix test should wait on the station's looks, not on a fixed sleep.

Today BurnEnded returns true as soon as rom_.GivenUp() holds. Once Receive sees a given-up board that is not the last one, it clears pending_ so the board says nothing more. The next board then comes up after kBoardSwapPause. Nothing ties that swap to what the host is doing. If the station is still in its "is the failed board gone?" phase, its wake sequences can reach the new board's boot ROM. The station would then take the new board for the old one, and the test gets a misattributed result. The fault-matrix test covers this with a one-second kOperatorSwap sleep, which is a timing guess.

My plan is to count the host's looks. A look is one complete wake sequence the host sends. The boot ROM needs to expose its wake string as Wake(), empty meaning none. In Receive, every read goes through a CountLooks that keeps a rolling tail the length of the wake sequence, so a sequence split across reads still counts. On a match it increments an atomic hostLooks_ and clears the tail, so overlapping bytes are not counted twice. The first time GivenUp() is seen, I record hostLooks_ in looksWhenGivenUp_. BurnEnded then reports a given-up burn as ended only once hostLooks_ has reached that snapshot plus kSilentLooksBeforeSwap, which is 2.

There are edge cases. The last board (boardNumber_ >= options_.boards) keeps its old behaviour, since there is nothing to swap in and the run should finish. A ROM with no wake sequence could never be looked at, so it also ends immediately instead of hanging. The hang-up grace path is unchanged. NextBoard must clear wakeTail_ and reset looksWhenGivenUp_, so leftover bytes or an old snapshot cannot carry into the next board. hostLooks_ itself stays cumulative across boards. BurnEnded takes the lock but HostLooks() is read from a test thread, so hostLooks_ is atomic.

I choose counting looks over a longer pause, because any fixed delay only makes the race less likely. Looks are exactly the event the station's decision depends on. Only given-up boards wait for looks; a producer-closed burn still ends on Closed() and empty pending_ as before.

The header comment and a public HostLooks() accessor need updating. In the fault-matrix test, after each result the test should record HostLooks() and wait, up to a bound, until the station has looked three more times: two silent looks, then a third watching for the next board. Only then does it plug the next board, skipping the wait when the board unplugged itself and its port is gone. The test should pin down that every fault still fails its own board and that the following board still burns, with no result attributed to the wrong board.